The HUD drawing code reads its per-frame inputs straight from shell globals. It takes the frame delta, frame fraction and clock from the shell's timing headers, and it takes settings from the shell's holder. That ties the renderer to the application shell. The offscreen screenshot path and the GL tests have to poke those globals to get a picture. The HUD should instead draw from whatever the caller gives the renderer for this frame: timing, clock, settings and input state. It should also still draw sensibly when no settings or input have been supplied.

Right now the star counter pulse and the hint slide ease by the global `frameDelta`. The spell name's HUD fill eases by `frameFraction`, and sequence icons are timed from `frameClock.clockNow`. The hint text and the "big text" check read `holder.settings`. Every one of these comes from a `shell/` header. So the HUD can only be drawn inside the running application, or in a test that sets those shell globals by hand. The screenshot writer is a good example: it points `holder.game` at its game once, then sets `frameDelta` and `frameFraction` and advances `frameClock.clockNow` before each frame.

The renderer is moving to a `frameView` that holds everything one frame needs. That includes the screen state, game, settings pointer, input pointer, delta, fraction and clock. The main loop builds it from the holder, and the screenshot path builds its own. I switch every HUD read to that view and drop the three shell includes. In their place I include `render/frame_view.h`, `persistence/settings.h` for `SettingsTable`, and `support/input_state.h`. I could thread the values through `drawHud`'s parameters instead. But the other render files already read `frameView.clockNow` directly, and the GL tests set `frameView.frameDelta` and friends. Staying consistent with that is simpler than changing every draw signature.

One edge case matters. `frameView.settings` and `frameView.input` are pointers and may be null, for example in a test that never set them. For the hint bar I fall back to function-local static empty `SettingsTable` and `InputState` objects, so `hintText` always gets valid references. It now takes the input state as well as the settings and game, and it needs a look to make sure its signature matches. For "big text" I use a `frameSetting` helper rather than dereferencing the pointer myself. I still need to check that it reads `frameView.settings` and returns 0 when the pointer is null. The current-program save and restore in `drawHud`, and the sequence icon's use of `worldFlipped`, stay as they are.

The tests should pin down that easing follows `frameView.frameDelta`. A zero delta should leave the star pulse where it was set, and one long frame should settle it back to 1. The hint bar should show the keybinding from the settings the view points at, which the test inserts through `drawnSettings()`. SetUp and TearDown now reset the view's fields instead of the shell globals.